The editor-window test checks that the plug-in editor paints more than one flat colour. It does this by inspecting an offscreen component snapshot. The editor now draws through an OpenGL context wherever one can be created, so a snapshot no longer holds what is actually shown, and the test cannot tell a working editor from a blank one. The test should instead confirm that the window as displayed on screen shows varied content. It should still allow for a real window taking a moment to appear.

Right now the test opens the editor on the desktop and calls createComponentSnapshot over its local bounds. It then walks the image every third pixel and sets varied if any pixel differs from the one at (0, 0). That check made sense when the editor filled a plain colour and drew text in paint(). The editor component now attaches a GL context as the final step of its constructor, and from then on every frame is composited by that context. createComponentSnapshot only renders through the software path, so the snapshot carries none of the GL output. The snapshot validity and width checks still hold, but the variety check is now checking the wrong thing.

I'll read the window's real pixels back from the display with a screen-capture helper in the test support code. Because a real window needs time to map and present its first GL frame, I'll do the capture inside pumpMessagesUntil with a 10000 timeout. Each attempt calls toFront(false) so the window isn't covered, then recomputes getScreenBounds. I'll cap the captured area at 400×400 so the read stays small. isVaried scans the RGBA buffer every third pixel and compares only the RGB channels against the first pixel, ignoring alpha. It also guards against running past the end of the buffer, and an empty buffer counts as not varied. The test should fail only if no varied frame appears before the timeout.